When the first root opened takes over the relay state file all roots shared, only the cursor and the acks of earlier ids move with it. The last relayed line, which the cursor counts as applied, stays behind under the shared name. The new root then cannot tell that its relayed log lacks that line, so a lost log goes unnoticed instead of making the next pull start over. The takeover should carry that line too, and an interrupted takeover should still be finished later.

Right now take_over_shared_state locks the root's own path and renames the shared state file onto it first. Only afterwards does it move the ".previous" acks, and only if the root has none of its own. The ".relayed" file beside the shared state never moves. Because the state file goes first, a crash after that rename leaves the side files stranded: the root's state file now exists, and the early lstat check makes every later call return. Locking on `own` also means two different roots take different locks on one shared file, so they could each grab part of it.

I'll move both ".previous" and ".relayed" in one loop, each only where the root lacks its own, and rename the state file last. A half-finished takeover then leaves the shared state file in place to be taken over again with whatever remains. I'll lock on `shared` instead, so every root contending for it serializes on one lock. The test writes a stamped line into the shared ".relayed". After opening the first root, it checks that lost_relayed_mark on the session returns that line, meaning the cursor is judged against a relayed log that no longer holds it. It also checks that the shared ".relayed" is gone, and that a second root starts empty.